When the program starts on a data root that already holds some report templates, it installs no shipped templates at all. Any template the root lacks stays missing, and templates still exactly as an earlier version shipped them stay out of date. The data root should receive the shipped templates it lacks and have outdated shipped copies brought current. The agency's own edited templates must be kept, and the agency should be told once which ones they are.

Today createWorkingFolders looks up the RTM folder with Paths::findExisting and calls ReportTemplates::installDefaults only when that folder is missing or holds no *.rtm file. A root with a single template therefore never gets the rest. The existing test pins that behaviour: a root holding only rtm/Pres_1a.rtm keeps exactly that one file. I am changing the startup code to call installDefaults on every start, then to run an upgrade step that replaces copies still matching an earlier shipped version and names the agency-modified ones in one message. I am not keeping the "empty folder" gate, because it is the cause of the problem.

The unit test now has to expect 113 .rtm files inside the existing lowercase "rtm" folder, with no "RTM" folder created next to it. Pres_1a.rtm, whose content is "x", has to survive unchanged. A Messages::Recorder should see exactly one shown message, and it must name Pres_1a.rtm. Showing the message once per start is probably enforced elsewhere. The process-level test covers that a second start says nothing more.